A firmware write asked for right after a card arrives can slip past the battery floor. The card only waits for its first battery report if the front that asks sets a wait in FlashOptions, and that wait defaults to zero. So a panel upgrade clicked at once, or a Flash call over the bus, goes ahead on a card that is about to report a low battery. The floor should be judged on what the card says, whichever front asks, not on its early silence.

Today Card::Impl::BeginFlash counts from identifiedAt plus the front's batteryWait. If that time has passed, or a battery report has already come in, it starts the write; otherwise it waits for the report. With the default zero it decides on what is known at once, and no report means the write goes on. The card tests only see the refusal because their Waiting helper sets batteryWait to 2000ms. A front that leaves it out gets no protection, and forgetting is the natural thing to do.

I'll move the wait into the card as a fixed internal constant of 600 ms after identification. That is about twice the roughly 300 ms cadence at which the cards met so far send their first report. I'll remove batteryWait from FlashOptions. I could instead give the field a non-zero default, but then every caller still carries a knob whose only sensible value is the same one. The rule belongs with the floor it protects. The Flash comment should state the wait. Force still skips the floor entirely. A card that never reports still lets the write go after the wait, and so does a flash asked long after the link came up.

In these card rule tests the helper only sets force now, so I'll rename it Forced. The BatteryBelowTheFloor and BatteryReportOfZero cases, with a 300ms interval, must still end in kBatteryLow through the built-in wait. The forced case must still end in kNone. Elsewhere I want a bus test that calls Flash immediately on a 3.50 V card and expects a refusal with no kUpdateStart sent. I also want a panel case that clicks the upgrade before any report.